The fence map can pass the current checks (exactly two chain ends, no fence on the road) and still contain cells that the fence builder never reaches when it walks the chain from one end, which leaves gaps in the fence. The test should catch this, so that every fence cell ends up in the built fence.

Today the test in FenceMapHoldsOneOpenChainBesideTheRoad counts cells with exactly one touching neighbour and expects two ends. It also requires every fence cell to sit at least 5 cells from the road. That check is weaker than what the builder needs. The builder probably follows the chain greedily: it starts at the first end in scan order, clears the current cell, and takes the first fence neighbour it finds in its 3×3 block. A corner where a cell touches both an orthogonal and a diagonal successor still has two ends, but the walk can cut across it and strand a cell. So I want the test to repeat that walk on a copy of a.fences and assert that the number of cells visited equals cells.size(). The walk indexes r±1 and c±1 without a bounds check, so fence cells must stay off the grid border. I should confirm that holds.

Alongside this, GenerateArea now digs the pond before it computes the road's level band, so the road and the pond banks agree. The pond clearance grows from radius+14 to radius+24. I still need to check how that change affects where fence cells end up.